The audio-stream read export checks its arguments in the wrong order. When a caller passes a stale or invalid stream handle along with a bad sample rate, zero stride, or inaccessible buffer, it gets a bad-argument error instead of a bad-handle error. It should report the bad handle first, as other exports that name an object in their record do, so callers see consistent errors.

Right now DoZarPlyReadAudioStreamData copies the record and then validates the fields. It checks SampleRate against CAudioObj::kMinRate and kMaxRate and rejects a zero Stride. It works out the buffer size in 64 bits and checks that size against SIZE_MAX and zarframe::Accessible. Only after all that does it resolve r.Stream through CHandleRef<CAudioStream>. So a record with a dead handle and any bad field returns ZAR_E_BAD_ARGUMENT. The comment I'm adding states the convention: the handle comes first for every export that names an object in its record. I'm moving the CHandleRef construction and its ZAR_E_BAD_HANDLE return to just after the memcpy. I'm not folding handle validity into the argument checks, because the two failures need distinct codes. Holding the ref earlier costs nothing: the argument checks don't touch the stream, and the ref is alive anyway while Read runs. The zero-count early return stays after all the checks, so a zero count still needs a valid handle and valid arguments.

I'm also making the final ternary cast both arms to int32_t. ZAR_OK and ZAR_E_AUDIO_READ are probably enumerators or macros of different types, and the casts make the result type explicit. A test should pass an invalid handle together with an out-of-range sample rate, a zero stride, and an inaccessible buffer, and expect ZAR_E_BAD_HANDLE each time. It should also confirm that a valid handle with bad arguments still gives ZAR_E_BAD_ARGUMENT.